When I reset a driver's statistics on the statistics page and then confirm the option pages, the old statistics come back. Confirming should keep the reset and only save the colours, controls and skill that I changed on the other pages.

Right now applyOptionPages copies each PageDriver's whole profile back over its source with *d.source = d.profile. That working copy is taken when the pages open. A Reset on the statistics page changes the live profile behind d.source, not that copy. So the whole-struct assignment writes the old statistics back and the reset is lost. The pages only need to return the fields they actually edit. The live profile keeps ownership of everything else, the statistics in particular.

I could refresh the copy after a Reset instead. But then every other path that touches the live profile would also have to sync the copy. Copying back only the edited fields is narrower and harder to break. The comment names skill among the edited fields, yet the helper writes back only colour1, colour2 and controls. So I still need to check where skill lives and whether it is stored elsewhere, probably in the options. The std::copy assumes controls holds exactly 4 entries, so that size needs confirming too. A test should reset statistics, change a colour, confirm, and check that the statistics stay zeroed while the colour sticks.